The DriverInfo construction in PhotoBatch does not match the project's formatter style, and neither do several other spots (the GPS timer call, the pin placement, test includes and templates). Each formatting run therefore produces unrelated churn in reviews. I want these sources to already look the way the formatter leaves them, so that later changes show only real edits. Behaviour must not change.

Right now PhotoBatch builds each DriverInfo by lining every argument up under the opening parenthesis, with one JSON lookup per line: the picture and driverName, then driverStatus, driverLevel and so on down to driverBh. The formatter the project uses wants a different layout. It breaks straight after the opening parenthesis, indents the arguments one level, and packs as many onto each line as the column limit allows. The same mismatch turns up in LocationViewController::placePin and setGPSInfo, and in the tests (include order, "template <typename T>", initializer-list alignment, a one-line answerWith). So the right fix is to run the formatter over all of them, not to hand-tweak this single call.

Argument order and the keys matter most. pictures.at(i) comes first, and driverLat and driverLon stay in that order. Since both are floats, swapping them would still compile, so I check that the sequence is unchanged. This is whitespace only, so no new test is needed. The existing nearby-driver and location tests should pass as they do now, and a second formatter run should leave every file untouched.